The LXQt login test currently logs on twice in a row, each time starting LXQt's desktop manager under a full X session. Its goal is to check one thing: with "none" saved as the wallpaper mode, as happens after a change made from the desktop manager's command line, the desktop shows only its colour at login, and the logon run must show its drawing there. The second login makes the test slower and blurs what it checks. I want it to cover a single login, state that case plainly, and give a failure message that says what went wrong.

Today the test writes the LXQt profile's settings.conf once, with WallpaperMode=none, a Wallpaper pointing at a (40,60,90) picture, and BgColor=#000000. It then loops over two logins. Each one runs logOn with a script that exports XDG_CURRENT_DESKTOP=LXQt and starts pcmanfm-qt --desktop under a 30-second timeout. The script polls up to 100 times, 0.1 s apart, for org.pcmanfm.PCManFM to own its D-Bus name. It then grabs the screen once pixel (0,100) turns ff0000, or after 10 seconds, and quits pcmanfm-qt. Each login expects the frame at (0,100) and black at (700,500), tagged "login N".

The second pass is there to cover the "next login": it sees whatever the first run left in settings.conf. That case is about what gets written back, not about how the screen looks. The Lxqt backend test already shows the drawing, gives the user's wallpaper back, and calls TearDown "as the next login finds it" before grepping the Wallpaper and WallpaperMode lines. That is probably the clearer place to pin down what the next login inherits. Repeating a whole X login here doubles the cost, and the second pass is only as good as the first run's cleanup. I therefore reduce this test to one login and drop the loop and the per-login tags.

I also rename the test and reword its comment. The comment now says that "none" is the state left after a change from the manager's command line, and that at login the manager shows its colour alone. The D-Bus wait line only gets rewrapped; the script does the same thing, and the screen grab and quit step stays exactly as it is.

The test should pin down two pixels. The frame colour at (0,100) proves the drawing is on screen. Black at (700,500) proves the drawing sits on the saved colour and not on the (40,60,90) picture, which "none" must keep hidden. I give that second expectation a message saying so, so that a failure reads as "drawn on the colour, not the picture" rather than as a bare pixel mismatch. The picture's colour differs clearly from black, so the check can tell the two apart.